The roster header declares the tables that hold listed entries and lookups by Bangou, but nothing loads the roster file into them. Students cannot be listed or looked up at startup. The program needs to read the roster file, or text already decoded, and fill those tables. It should skip malformed records and report each one with its line number. It should list students in an order that is the same on every computer.

RosterTables exists with the listed entries, per-Bangou lookups and gradeLabelByBangou, but no reader populates it. I am declaring a path-based loader and a text-based loader that share one parse step. Both return a result that records whether the file was found, carries a message, and lists skipped records with their line numbers, so the startup steps can report problems without aborting. Each record has eight values in the free value syntax, and blank lines are passed over. A record is rejected when its line has fewer than eight values, when an integer value is not a whole decimal within -32768..32767, when its Bangou falls outside 0..5000, or when it would be listed after 5000 listed entries. A rejected record is reported and indexed nowhere, so a bad line never leaves half-written slots. The listed entries are cleared and refilled. The lookup tables are only overwritten in the slots a record names, with later records winning, and gradeLabelByBangou is only written for grades 0..10. A missing or unreadable file clears the listed entries and leaves the lookups untouched.

For listing order I am sorting by birth year, then by name with half-width spaces trimmed, using ICU's Japanese collation rather than the system locale, so every computer gives the same order. The sort has to be stable so equal names keep their file order. Tests should cover each rejection reason, overwrite order, the found=false path, and stable collation.